Today the camera side only decides whether a direction-of-arrival source exists. When the camera reports one, speaker tracking is marked connected and beamforming is switched on, but no angles are ever read afterwards. An attached USB microphone array is ignored. We want speaker direction to reach the analysis facade continuously, about five times a second. A connected microphone array should be preferred over the camera's own DOA, and the whole thing should stop cleanly when voice direction is turned off or the manager goes away.

Right now onDoaRead only acts on UVCMode::check_doa. If doa.type is 1 it logs "No DOA Devicer", clears isSpeakerConnect and disables beamforming. Otherwise it logs "Use UART", sets the flag and enables beamforming. stopVoiceDirection clears the flag and disables beamforming directly. Nothing polls the angle after that. So the facade gets told beamforming is on but is never handed a direction, and a ReSpeaker array on USB plays no part.

I'll give the manager a VoiceDirectionPoller that owns the timer and its queue. The manager hands it callbacks that reach back in: set isSpeakerConnect, EnableBeamforming and setAngle on the current facade, queue a camera UVCMode::doa read, and read the statistics and flip settings. That keeps the polling logic out of an already large class. The Environment gains a ReSpeakerManager pointer, with a forward declaration in the header.

On check_doa, probing the array is USB work, so it runs through onDevices. The answer comes back via onMain into a new chooseDoaSource, which prefers the array and otherwise falls back on doa.type. UVCMode::doa reads go straight to the poller's handleDoa. stopVoiceDirection becomes a forward to the poller. In the destructor the timer must stop and its queue drain before anything else is torn down, because its ticks enqueue UVC events through this manager.

Tests should check two things. With only the camera source, setAngle reaches the facade roughly five times per second. With a simulated array present, the array is preferred.